Runway and approach lights at an airport should go dark wherever they fall on another runway, whichever runway that is. The crossing-runways test covers only a pair of runways. It should also prove that a third runway across runway 0's far approach blanks the lights standing on it.

Today the test builds airport 0 with two runways and expects `env.rwaymax[0]` to be 1. It then checks that runway 0's left edge lights 24 and 25, which stand on runway 1, and light 30, which stands on runway 1's taxiway, are dark. Nothing checks a runway beyond index 1, or runway 0's approach lights past its far end. So a suppression pass that looks only at one neighbour, or only at the runway surface, would still pass. I probably also need to confirm that the light-blanking code walks every other runway at the airport and covers the approach points as well as the edges.

I'll place runway 2 heading north, 1800 m east of the centre, 3000 m long and 45 m wide, so it lies across runway 0's second approach. After the build, `rwaymax[0]` must be 2. Then, for every one of the `RWAY_POINTS` on runway 0, a lit point must lie more than 21 m in x from runway 2's centreline. Since runway 2 runs north, x alone decides whether a point is on it, and its 3000 m length should cover the approach. The 21 m margin sits inside the 22.5 m half-width, so lights right at the edge are not forced either way. The existing left-edge checks stay as they are.